The Box-Cox residual sum of squares goes wrong when the data lie far from 1. With values near 1E18, or at the other extreme near 1E-90, the transformed values lose almost all their digits. The SS at a given lambda then no longer relates to the SS of the same data in other units. The SS should depend on the units only by their square: doubling every value should multiply SS(lambda) by four at every lambda. Whatever the data's scale, the table should either show these values or show that they overflow the column.

The box_cox_ss routine takes the values V, the predictor T, the count, lambda, the geometric mean G and a scratch buffer. It returns the residual SS of the normalised transform regressed on T. With G included, the transform has the units of V, so the SS should move exactly with the square of V's units. I suspect the transform is built as V^lambda − 1 and then divided by lambda·G^(lambda−1). For V near 1E18 that subtraction is lossy. At negative lambda, V^lambda is tiny and the numerator collapses to −1. At positive lambda the −1 vanishes against V^lambda. Either way the differences between cases, which are all the regression sees, are rounded away before the division can restore the scale.

I want to compute the transform relative to G rather than to 1, so that the quantity raised to lambda stays near 1. Subtracting a constant from every case changes nothing in an SS of residuals after fitting an intercept. Rescaling the result by G then gives the V-unit value without ever forming a huge difference. The lambda = 0 case needs the log form, G·log(V/G), and should come out of the same relative formulation. I prefer this to clamping lambda or rejecting large data. The neighbouring changes make ACE and isotonic regression follow shifts and power-of-two scalings, and they drop the "values too large" error for data below 1E20. Box-Cox should follow the same rule.

The test uses V = 1, 2, 4 against T = 0, 1, 3, with the lambda = −3 value worked by hand. Here G = 2 and the transformed values are 0, 14/3 and 21/4. It then scales V by 2^60, 2^−60, 2^300 and 2^−300, where powers of two keep the data exact. It checks that SS divided by 2^(2e) matches the unscaled SS at every half-step lambda from −3 to 3. The relative tolerance gets a small floor, because some SS values may be near zero.

The table needs one more check. At 2^60 the SS is about 2^120 times a value near 1, which cannot fit F18.4. The line for lambda −3.0 should show the overflow as a field of asterisks rather than a wrong number. I also need to make sure the table takes G from geometric_mean in a way that stays exact at these scales.